The code that turns a written kv.<name>(...) call into a call on the bare name is duplicated. It appears once in the shared handler for the if and for hooks (kv_func_hook) and again in the pre-call handler, and the kernel-function lookup is also written out twice. The two copies can drift apart in behaviour or in the keyword error message. One definition should serve both paths, with no change in behaviour.

Today kv_func_hook takes copies of the call and of the statement. It reads the attribute name from the call's func, sets the copy's func to a bare Name, and raises parse_error with "Function kv.%S could not have keywords" if the call has keywords. Then it asks KernelFunction has_func/get_func inline before dispatching to hook_name. kv_func_precall repeats the rewrite, except that it reads the callee from the original node and writes into the copy. It already uses kernel_function for the lookup, but that helper sits inside an anonymous namespace.

I'm moving kernel_function out of the anonymous namespace and adding bare_callee(self, written, copy). Both get declared in the shared header. Keeping separate `written` and `copy` parameters covers both callers. Precall passes the original node. The hook passes call_copy twice, which is fine because the attribute is read before it is overwritten. The hook then becomes `if (py::object hooks = kernel_function(...))`, which relies on an empty py::object converting to false, as precall already does. A test should check that both paths still rewrite to the bare name, still raise the same keyword error, and skip names that are not registered.